The receiver simulator that the serial tests run against cannot yet reproduce several faults a real unit or a noisy line produces on an upload. A chosen data packet of the host cannot be lost on the line. An ACK cannot be sent twice, or a NAK repeated. An answer cannot come late. The line cannot go deaf at a particular command or product request. The host's port also does not learn how fast bytes cross the paced line. Tests need these faults, at every record of every upload kind, to show that each answer of the unit counts only for the packet it can answer.

Today ReceiverSim holds a const pointer to the host's platform::Comm. It only reads the host's byte counts when attach runs. For faults it has refuse_every, a NAK for every nth data packet, and a deafness that begins on its own trigger. Nothing targets one particular later data packet. Nothing repeats or delays an answer. Nothing starts deafness at the nth frame with a given L001 id. The host side never learns the simulated byte time, so it cannot tell whether a copy of an ACK could have crossed the line after its next packet went out.

I will make the host pointer and the attach parameter non-const, so the simulator can call set_line_byte_times on the port. A small tell_host_speed passes byte_time for each paced direction and 0 where bytes pass at once. It runs in attach and whenever set_pace or set_pace_in changes. I considered having tests set the port's speed themselves, but they would drift out of step with the simulator's own pacing. Keeping it inside the simulator keeps one source of truth.

For the faults I add a public HostFault enum: Lost, AnswerTwice, RefusedTwice, RefusedNakAfterResend, AnswerLate. host_fault(f, nth, gap) queues a rule in host_rules_ with a countdown. Counting follows refuse_every: ACK, NAK, a command and the product request do not count, and a lost packet still counts. Several rules may fire on the same packet, so I count each one down and erase those that reach zero. A Lost packet returns before frames_ records it. I chose a list of rules over flags because one scenario can combine faults, for example a doubled ACK with the next packet lost. RefusedNakAfterResend needs a stale_nak_ string kept until the ACK of the resend goes out. set_deaf_at stores an id, a countdown and a duration, where 0 means deaf for good. It fires only on good frames that are not already deaf, and it reuses deaf_ and deaf_until_.

Edge cases: the deaf-at check must run before the host-rule counting, so a frame lost to deafness does not use up a rule. The fault must not send anything while the unit is silent or powered off. A gap of 0 means back to back. The tests should walk every record packet of Track, Routes, Waypoints and Proximity uploads with each way of answering, on a line paced at 9600 baud. They should cover units that answer at once and units that take 0.1 s, and units that answer or ignore idle NAKs. They should check that the result matches what the unit holds, and that an upload the unit answered in full is reported as sent. Other users of attach probably pass a const Comm and need a look.